Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions would fit on one line. Reformat them to the formatter's style with no change in behaviour, so a format check passes and later diffs show only real changes.

In this file, Transaction::data puts its guard and its `return std::nullopt` on one line that runs past the column limit. The Link constructor likewise packs all five member initializers, ending with `resolvePortName_(ResolvePortName)`, onto a single overlong line. The formatter breaks the guard so the return goes on its own indented line. Because the initializer list cannot fit on one line, it puts one initializer per line. I follow that style rather than wrapping by hand, so the result stays stable when the formatter runs again.

Nothing in the logic changes. The conditions, the offset of `command.body().size()` into the answer body, and the order of initializers all stay exactly as they are. The other files get the same treatment, and some lines in the tests are joined rather than split. No new test is needed, since behaviour is untouched. The existing suite should still pass, and the formatter in check mode should report no differences.